The employee-editor test that saves edits through an MDI sub-window and then reopens the record only checks the department and position assignments. It does not check that the other fields come back on reopen: the spouse name, the phone number and the availability times. A regression in how those are loaded or shown would go unnoticed. The test should also confirm that a phone number typed as bare digits comes back formatted, and that a stored availability start time that carries a date part still shows the right time of day.

The existing test adds CASHIER and BAKER jobs and an employee Ann. It opens frmEmployeeInfo inside a QMdiArea and retypes txtSpouse. It then toggles the BAKERY department and some positions on the assignments tab, saves, and opens a second editor ("again"). The only checks on reopen are the lisDepartments check states. The spouse edit is made but never read back, and the phone field and availability times are not touched at all. So the test covers only part of the round trip through storage.

I'll extend this same test rather than write a new one, because it already has the save-and-reopen setup. Before opening the window I'll give Ann availability times through EmployeeSetAvalTimes. Every end gets 1.0, and Monday's start (index 1) gets 36000.25. The whole-number part is a date and the fraction is the time, so that value should read as 6:00. This covers the edge case where a stored time carries a date part that the editor has to ignore. I'll also type "8005551234" into txtPhoneNumber along with the spouse edit.

On reopen I'll check three things. txtSpouse should read "Sam". txtPhoneNumber should read "(800) 555-1234", which pins down that the phone is stored and formatted for display. dtpStart1 should show QTime(6, 0). That control is a QTimeEdit, so the file needs that include. I'm assuming index 1 of the starts array maps to dtpStart1 for Monday. That mapping needs a look in the editor code, along with whether phone formatting happens on load or on save.